The main window's file commands are not exercised the way a user actually reaches them. New, Save and Open have keyboard shortcuts (Ctrl+N, Ctrl+S, Ctrl+O), and Save As and Open are also in the menu. Nothing today confirms that these reach the document and behave correctly end to end. That means saving a new document without a dialog, refusing a non‑MERIX file, carrying the uploaded copy over on Save As, retitling the window, and reloading saved values. A regression in the wiring would go unnoticed, so these paths need coverage from the main screen.

The main-screen tests drive the frame through the upload flow and closing, but none of them presses the file shortcuts or triggers the menu actions. The document-level lifecycle tests check New, Save, Save As and Open directly on the document, so the gap is the connection from keys and `frame->command(...)` actions to those operations. I want one scenario that walks through the sequence a user would follow. It also has to check the visible effects: the message box text, the window title and the files on disk.

The scenario starts by activating the frame and pressing Ctrl+N. It checks that `documentPath()` becomes `MERX_1.MRX` in the test folder. Then it sets `timers[1].length` to 612 and presses Ctrl+S. A freshly created document already has a name, so no chooser answer is queued and `prompter.boxes` must stay empty. Next it writes a plain `notes.txt`, queues it as the open answer and presses Ctrl+O. The expected box is exactly "Cannot load <path> - This file is not an MERIX file.", and the document path must not change. After that it puts "uploaded\r\n" into `MERX_1.REF` and runs the "Save As..." menu action to `club.mrx`. The window title must read the new path followed by " - MERIX for Windows", and `club.REF` must start with "uploaded\r". Finally "Open..." on `MERX_1.MRX` must bring back the 612 and set `refreshFlag(ScreenId::Timers)`. The test needs `<fstream>` for writing and reading those files.

The fixture's `TearDown` clears `Qt::WA_DeleteOnClose` on the frame before resetting the unique pointer. `CVeskView::onScreenButton` does the same for each editing screen it opens. Both look like guards against Qt deleting a widget behind its owner's back. I intend to drop both, on the understanding that ownership is settled elsewhere so these calls are no longer needed. That still needs a check against how the frame and the screens are created and destroyed now. If any of them still sets the attribute, resetting the pointer after a close would free the widget twice.

At the document level, one edge case deserves its own test. Save As to the name the document already has must leave the copies alone. `MERX_1.REF` should keep the same inode, not just the same bytes, and no box should appear. Copying a file onto itself must never truncate or rewrite it.